Start-up should read the start-up project on a side thread, ahead of the first frame, so the window appears sooner. Today nothing stops that thread from opening the drawn dialogs or writing to the message panel, and both belong to the window's thread. Such work has to stay silent, and the app has to know when it was cut short, so the project can be read again in the open.

Right now every dialog goes through PresentDialog. It takes the thread lock and opens the box, and message lines go to the panel, whatever thread they come from. A preload thread that calls OpenProjectFile could therefore pop a dialog or touch the panel from the wrong thread. I want a per-thread quiet scope, an RAII object whose thread_local flag and counter are reset on construction. PresentDialog checks the flag first and falls back to the default presenter, which goes to stderr with the negative answer. A free function NoteQuietInterruption both counts the event and reports whether the thread is quiet, so the status-line code can call it as well. That code probably still needs a look to wire it in.

I'm using thread_local rather than a global flag, so the main thread's dialogs are unaffected while the worker runs. The worker keeps the project only if the read succeeded and Interrupted() is false. Otherwise the first frame reads it again. A test should check that a dialog raised inside the scope returns the negative answer and sets Interrupted(), and that the same dialog outside the scope is unaffected.